The calibration builders call CalibrationProgram::Begin with two bare booleans, needBaseZ and needGreyZ. This makes call sites like Begin(..., true, false) hard to read. It also allows meaningless combinations such as both flags being true. Each call should instead say which calibration pattern it is building: coarse focus, fine focus or greyscale. Begin should then read exactly the fields that pattern needs, which makes misuse harder.

Today Begin parses the work and idle feeds and pwmMax. If needBaseZ is set it also reads "Base Z", and if needGreyZ is set it reads "Focus distance (Z)" and "Material thickness". It does all of this before touching the context. The three builders pass false/false for coarse, true/false for fine and false/true for greyscale. Nothing stops a caller from passing both true, and a reader cannot tell which argument is which without looking at the declaration. The real information is which pattern is being built, so I'll replace the pair with a small enum class listing Coarse, Fine and Greyscale. Begin will check the pattern instead: Fine reads the base Z, Greyscale reads focus plus thickness, and Coarse reads neither.

I prefer this to named constants or a struct of flags. An enum removes the impossible combination rather than just labelling it, and it matches how the builders already think about themselves. The header comment moves its per-field detail onto the baseZ() and greyZ() accessors, noting which pattern fills each one. All three builder call sites need updating. Tests should pin down that each builder still validates exactly its own fields. A bad "Base Z" should fail only the fine pattern, and a bad thickness only the greyscale one. Coarse should ignore both, and all errors should come before anything in the context changes.